Code ported from MFC cannot ask which window should own a dialog or message box: the "safe owner" rule exists only as a private helper behind the message box and the file dialog. CWnd::GetSafeOwner should be public on CWnd and follow one rule everywhere, so a box never hangs off a hidden window or blocks unrelated dialogs. AfxMessageBox and AfxReportException should be declared alongside it.

Today AfxMessageBox passes SafeOwnerWindow() to ShowMessageBox, captioned with AfxGetAppName(). AfxReportException shows a CMemoryException's text with MB_ICONEXCLAMATION | MB_SYSTEMMODAL and any other exception with MB_ICONSTOP. Both live in the message-box source, which also pulls in exception and win_app headers. CFileDialog::DoModal works out its owner by hand: the parent's top-level window when m_pParentWnd has an m_hWnd, otherwise SafeOwnerWindow(). So the owner rule sits in two places, and user code has no public way to reach it. I will give CWnd a static GetSafeOwner(pParent) with this order: pParent's top-level window, then InnermostModalWindow(), then the main window's top-level widget only while it is visible, otherwise null. I still need to check whether SafeOwnerWindow applied the visibility test in the same way.

The two Afx functions move into the CWnd source and are declared in its header, with a forward declaration of CException. The Qt message box becomes an internal widget that exposes ShowMessageBox only. CFileDialog then calls CWnd::GetSafeOwner(m_pParentWnd). Edge cases: a parent whose m_hWnd is null falls through to the modal lookup, and a hidden main window gives a box with no owner. Tests should cover each step of the owner order and the icon flags chosen for memory errors versus other errors.